With fix-time on, an event whose NanoSeconds is 10^9 or more is always treated as a missed 1PPS update. Its NanoSeconds is cut back and it is counted as set right, even when the 1PPS count cannot place it (a clock not yet known, a damaged count) or already agrees with the time string. That happens, for instance, when a clock other than 25 MHz gives such NanoSeconds. The missed-1PPS finding then says fix-time set them all right. Events should be changed only where the 1PPS count shows that they are late. The finding should say how many were truly corrected.

Today `TimeFromPpsCount` takes `missed` as whole seconds of NanoSeconds and subtracts it from the time string's second. It asks `SecondOfPps` for the pulse's second. That function falls back to the string second it was given when the count's step is no whole number of seconds. The event then gets that second plus `missed`, and NanoSeconds loses `missed` seconds' worth. `TimesFixed` goes up whenever either value moved. So when the count tells nothing, the second comes back unchanged but NanoSeconds is still rewritten, and the event is counted as fixed.

The cause is that `SecondOfPps` hides "the count can't say" behind an ordinary value. The caller cannot tell it apart from a real answer. I'll have it return an optional and give nothing when the count is no whole number of seconds. A new helper, `PpsSecondOf`, will hold the policy. Before any 1PPS count has been seen, it uses the string second minus `missed`. Where the count tells, it uses the count's answer. Where the count tells nothing, it falls back to the string second without subtracting `missed`, so the event stays as the log gives it. I could have kept the sentinel and compared the result against the input instead. But a real answer can equal the string second, so that comparison would be ambiguous.

`TimeFromPpsCount` still records the rebuilt pulse state every time, as it does now. After that it returns early when the pulse second equals `time.second`. That covers the fallback case. It also covers the case where the count agrees with the time string even though NanoSeconds is at least a second. That is not a missed update, so nothing should change and nothing should be counted. Only otherwise does it set Seconds to the pulse second plus `missed`, reduce NanoSeconds, and bump `TimesFixed`. It also bumps a new `MissedPpsFixed` in `QualityCounters`, but only when `missed` is above zero.

One edge I need to check is the comparison against `time.second` rather than `quality.Previous.Second`. The checks may have changed Previous.Second for a misread day. In that case the fallback differs from `time.second` and the event is still rewritten, with `missed` added on top. I'll review that path separately rather than settle it here. The first-event path, before any 1PPS count has been seen, also needs a look. If the string second minus `missed` equals `time.second`, the event keeps its NanoSeconds of a second or more.

The missed-1PPS message has to use the new counter. Without fix-time it keeps the advice to use fix-time. With fix-time, and when `MissedPpsFixed` is at least the missed-1PPS count, it keeps "a second late; <fix-time> set it/them right." Otherwise it needs different wording. That wording says an event is a second late only where the time string moved on while the 1PPS count did not. It says fix-time set that many such events right, and that the other events' time strings agree with their 1PPS counts. The sentence stays split around the `Remedy::FixTime` marker as before.

For tests, the existing `MissedPpsSetRightIsSaidSo` should be built from a board log: a gate line, a few steady events, one event with a missed 1PPS update at second 3, then more events. It should expect "a second late; <fix-time> set it right." I also want a case where events have NanoSeconds of 10^9 or more but counts that agree with their strings, or a clock the count cannot place. There the events must keep their read time, `TimesFixed` must stay put, and the message must take the partial wording with the right count.